Scripts can only wipe every key off a key-frame controller. They cannot add one key at a time without duplicating a key already there, and they cannot delete a single key. Per-key editing (numKeys, addNewKey, deleteKey, getKeyTime) is wanted so that scripted animation edits behave as users expect.

Today KeyTrack offers NumKeys, KeyTime, Constant, Eval and a DeleteKeys(t) that stores the value at t as constant_ and clears keys_. The controllers on top of it need two more primitives. One removes a single key by index. The other tells whether a key already sits at a time, so that adding a key at an existing time does nothing. Removing one key needs care when it is the last one. If keys_ goes empty, Eval probably falls back to constant_, and the animated value would then jump to a stale constant. So when only one key remains I copy its value into constant_ before erasing, which keeps that value at every time, as the controller interface says.

For the lookup I rely on keys_ being sorted by time and use std::binary_search, comparing only time. That is cheaper than a linear scan. Bounds checking of the index belongs to the caller, DeleteKeyByIndex. Tests should cover these cases: deleting a middle key, deleting the sole key preserves its value, and HasKeyAt is true exactly at key times.